Two table-driven startup tests repeat the same per-case body. Each one sets up a fresh bench, runs the arguments, checks the status and the output, and confirms the event log stays empty. The only difference is that the pre-banner test also requires that no fake tool was called. The copies can drift apart. A new shape test would likely copy the loop a third time. The wanted outcome is one shared way to check a shape case, while each test keeps its own expectation about tool calls.

Right now ArgumentShapesEndBeforeTheBanner and ConflictsAreRefusedAfterTheSecureBootLine each loop over ShapeCase entries and write out the same body. That body adds SCOPED_TRACE with the case name, builds a new Bench, calls Run on c.args, compares r.status and r.out against the case, and reads pkg()/mstflint.log to expect "". The first test also expects bench.Calls() to be empty. The second does not, because conflicts are refused after the Secure Boot line, and by then some tool may already have run.

I'll pull the common checks into a helper that takes a ShapeCase and returns bench.Calls() rather than asserting on it. Each caller then decides what to do with the calls. The pre-banner test wraps the helper in EXPECT_EQ(..., "") and adds the case name to the message. The conflict test just calls it and ignores the result. I considered a boolean parameter for "expect no calls", but it reads worse at the call site, and it limits a future test that wants to check specific calls. Returning the string keeps the helper small and general.

The helper has to read Calls() before the Bench goes out of scope, which it does since the Bench is a local inside it. SCOPED_TRACE moves into the helper, so failures in the status, output and log checks still name the case. The Calls() check happens in the caller, outside that trace, so that caller attaches c.name itself. The case tables stay the same. The behaviour being pinned is unchanged: pre-banner shapes make no tool calls, and no shape from either table opens the event log.